The splash window's two-second timer, like the main window's day timer, is a plain Qt timer that always runs on the wall clock. Tests can only poke it by invoking its signal reflectively. Timers should instead be controllable from tests, firing only when told to, and be triggerable directly.

Right now SplashWin only forward-declares QTimer and holds Timer1 as a QTimer*. It is a single shot that starts at construction with kShowMs and calls Timer1_Action. Tests close the splash by calling QMetaObject::invokeMethod(Timer1, "timeout"). That is stringly typed, and it does not stop the real timer, which still runs on the wall clock. I want both windows to use a kit::Timer that honours the seams. When seams().timersRun is false it should fire only when told to, and it should have a fire() method.

Deriving kit::Timer from QTimer would leave setSingleShot, setInterval, start, isActive and the timeout signal unchanged. The connect calls then only need to name kit::Timer::timeout. The test that keeps a QPointer to the timer also needs QPointer<kit::Timer>.

A mere forward declaration will not let code call fire() or convert the pointer, so the header needs kit/Timer.h included. The same swap applies to Window1's day timer and its tick() helper. Tests should pin down three things: fire() closes the splash and starts the tutorial exactly once, a click leaves no active timer behind, and the day tick still updates statuses.